Loading a quest script whose Action elements are nested absurdly deep should not be accepted. Such a file ought to be refused with one clear "is nested too deep" error. The group's name should still be registered, and real scripts with a few levels of nesting should keep loading.

ScriptBook::Load parses each group's actions, and an Action can hold further Actions, Waits and so on. As far as I can tell, nothing stops a hostile or broken file from nesting these hundreds of levels down. That probably means unbounded recursion in the loader, when a clean refusal is what's wanted. I'll put a depth limit into the recursive descent itself, set well above anything authored scripts need. Counting depth after parsing would still recurse first, so it wouldn't help. When the limit is hit, the load should fail with exactly one error naming the problem, and the error must not cascade once per enclosing level.

The test should build 200 nested Action elements around a MsgBook. It should check that Load returns false, that there is exactly one error, that the error contains "is nested too deep", and that Names() still lists "G". It should also cover a realistic mix of Action inside Wait inside Action, which must still load. I need to check whether Wait and other containers go through the same depth counter, so that mixed nesting is counted too.